Reading an INI file whose path turns out to be a FIFO or other special file can block indefinitely: the reader waits for a writer that never arrives. That stalls anything waiting behind it, such as a caller holding a lock. Both the file-backed and in-memory INI readers should refuse such a path at once with an IniError. Separately, listing a section's key/value pairs must give exactly what reading each key on its own gives.

A directory path already makes IniFile throw IniError. For a FIFO, though, the reader probably just opens the path as a stream, and opening a FIFO for reading blocks until a writer appears. MemIniFile loads the whole file in its constructor and probably has the same problem. So the fix belongs in the shared open step: refuse anything that is not a regular file, and do it without blocking. A stat before a plain open leaves a window where the path could be swapped, so I would rather open without blocking, fstat the open descriptor, and throw if it is not a regular file. The registry and image tests expect "not a regular file" in their errors, so I will probably use the same wording here. A missing file must still behave as empty rather than throw.

For the section listing, the rules have to match single-key reads exactly. Section and key names compare case-insensitively. Malformed lines are skipped. Values are trimmed and their quotes removed. When a section header appears twice, only the first section counts, so the later "[s]" does not add "d". When a key repeats within a section, the listing keeps the position of its first appearance and must report the same value that value() returns. The tests should pin down that this gives two entries, with "a" second and read as "two", an empty result for an unknown section or a missing file, and, using a test FIFO helper, that both readers throw IniError without waiting.